Edits made in the UI during connection setup, such as moving an effect level or toggling a mute, are pushed to the device while the login exchange may still be running. Edits should reach the device only once it is fully up, consistently everywhere.

In EffectPage, changeValue and toggleMute always update the local fields. They then send the new values with sendSetParamFloat or sendSetParamInt whenever getDeviceData().isConnected() is true. The same gate appears in the EQ, mic, sub, music, GAC, LR and type-editor code, and in the main-window handlers. The one place that already guards correctly is storeCurrentPreset, which spells out isConnected() && !isLoginRunning() by hand. That tells me "connected" alone is too early: parameter writes can interleave with the login traffic.

Rather than copy that extra check into every caller, I want one DeviceData query, isOnline(), that is true only once the link is up and usable. Every call site switches to it, including storeCurrentPreset, which drops its inline login check. PageElement::connected becomes online, so its callers need a look. Local state must still update while offline. A test should check that changing a value during login sends nothing, and that the same change after login sends the parameter.